Today the program only ever puts the exam window on screen. The login window is supposed to come up before the exam, but nothing opens it.

The login window should open first. The exam window should appear only once the login has closed. Closing the login window early must not quit the program. Started without a display, the program should say so in one clear line and exit with an error, rather than letting Qt abort.

Test runs should also report which windows are open.

Right now main builds the Application, creates a single TForm1 and attaches the test dump to it. It then calls show and activateWindow directly. A comment says the login window opens from there, but nothing creates it, so only the exam window ever appears. I'll create the login window, TForm2, with form1 as its parent and pass it in through SetLoginWindow. The exam window's show then opens the login modally, and the exam window comes on screen itself after that.

Calling show directly in main would run that modal login before app.exec starts the loop. Instead I queue show with QMetaObject::invokeMethod and Qt::QueuedConnection, so it becomes the loop's first task. Since the login can be the only visible window, closing it would normally end the app; setQuitOnLastWindowClosed(false) stops that. The program then ends only through its own commands or with the exam window, and that code path still needs a check. Creating TForm1 still loads and counts the source text and reports failures in the error box.

The display check comes before Application, because Qt aborts without one. It prints "qarvel: " plus the reason and returns 1. The dumper now filters events application-wide, so InstallTestDump(nullptr, start) runs first and the exam form is set afterwards. Tests should cover the first paint time of each window, the list of visible windows, the active window, and the login labels and edits, plus the no-display exit message.